The catalogue module takes a dialogs object in its constructor and exposes its tables and queries as public data members. So every user, even a headless benchmark or engine-only code, has to supply a dialog service, and callers can reassign or rebind the module's internals. The database layer should work without any UI dependency. Its result sets should be reached through the module, not written directly.

Today TDBModule's constructor takes a Dialogs reference, and the module keeps it in m_dialogs, probably to report edits the catalogue refuses. ThemeTable, MixTable, InMix, InDB, ResultTable and the query objects are public fields; ThemeTable, MixTable, ComponentTable, DivideTable and the query objects are built in the initializer list. The benchmark in this file creates three modules. Each one has to be handed a ScriptedDialogs, even the "engine alone" one that never shows a window. I'm dropping the Dialogs parameter and the dialogs.h include. I'm also renaming the fields to private m_themeTable, m_mixTable and so on, reached through accessor functions of the same public names. Call sites then only gain "()". Tests that used the dialog path now attach it from outside with a separate showRefusedEdits(module, dialogs) helper. Wiring it through a signal keeps the module free of UI types. Keeping the dialog argument optional would leave the dependency in place.

Besides this benchmark, every other construction site and every member access across the project has to change. TMainIdentForm still takes dialogs, so here it stays. The existing tests (memory table model, AllMixCompare) should pass unchanged apart from syntax. One thing they must pin down: once the helper is attached, a refused edit still reaches the scripted dialogs.